Item tables built from prompts get names and values wrong in several common shapes. "EE unlimited for £30" takes "EE unlimited" as the name and keeps "for" inside a value. "Vodaphone 20 GB for £15" is read as a name followed by something said of it. "The Loft 60 guests £700" is merged into the previous item as if it were a title. "week 1" is split into two values. Prompts such as "a meal plan for the week: …" or "rota for …" find no items at all. Each item should keep its own name and clean values so the tables come out right.

In namedItemOf, the name runs up to the first number (first). The only other cut is the case "Mia swimming Monday", where no number is found, there are at least two tokens, the first is capitalised and the second is not. So "EE unlimited for £30" keeps "EE unlimited" as its name, because a number does appear. I want a general rule instead: when the first token is capitalised, the name ends at the first lower-case word before first that has no digit and is not "&". Joining words such as "of", "de", "van", "and", "on" and "the" are skipped, so "Bank of America" stays whole. This covers the old case too. The old guard on token count is gone, so I still need to check that tokens is never empty by the time tokens[0] is read.

The value loop has two problems. First, a joining word ("for", "at", "with") placed just before a figure ends up as the tail of the previous value, as in "unlimited for", or sits between two figures, as in "4200 euros with 2 weeks". I flush the value built so far when one of these words comes before a digit and drop the word. This only happens when value is not empty, so a leading "for £30" still goes through the usual path. Second, "week 1" and "room 4" are split because the digit starts a new value. If the value so far is a single labelling word (week, day, room, floor, gate, seat and similar), the figure joins it. Elsewhere, labelled() turns "week 1" and "day 3" into a "When" cell, and that depends on the pair staying together.

saidOfName treats words after a name as something said of it, and it lets digits through while it scans for the name. A figure followed by a unit, as in "20 GB", is a value and not part of a name, so I return nullopt there. The exception is when the next word is "a", because "a" is in the unit list to cover "£10 a month" and is too common to mark a value. To make "2 weeks" or "3 nights" count as units, isUnit also needs the plurals nights, weeks and days.

In namedItemsOf, a piece like "the Sun" is folded into the previous item so that "Klara and the Sun" stays one title. A piece with its own figures, such as "The Loft 60 guests £700", is clearly a separate item. Requiring that the piece has no digit is the cheapest signal. Titles with numbers in them, like "The 39 Steps" after an "and", are rare, and splitting them is the smaller risk.

comparisonIn only finds the item region after "comparing", "table of" and similar markers. Plans and rotas say "plan for", "schedule for", "timetable for", "rota for" and "chart for", so those are added as region markers. The new day-plan table elsewhere relies on every item being a weekday with values, and that only works once these prompts produce items at all.

Tests should check the following. "EE unlimited for £30" gives name "EE" and values "unlimited" and "£30". "Vodaphone 20 GB for £15" is not treated as a said-of name. "Bank of America" stays whole. "The Loft 60 guests £700" becomes its own item, while "Klara and the Sun" is still one. "week 1" stays a single value. "a meal plan for the week: Monday chili, Tuesday fish tacos" yields weekday items. The old "Mia swimming Monday" and "Sun closed" cases should still give the names Mia and Sun.